A playlist page in the modern style is slow to open when it lists very many songs. At around 100,000 rows the browser has to parse every row into elements before the page responds at all, and the script then walks all of those rows. The page should be usable almost as soon as it arrives, with sorting, filtering, shading, printing and the sticky header working as they do now. The page must still read fully with scripts turned off, because some people open these files that way.

Right now the page writes the whole table straight into the document, in tbody blocks of kRowsPerBody rows. On start the script takes every tr with querySelectorAll. While the page is idle it reads each row's cells through the DOM, using textContent and data-v, and it keeps the element lists themselves as the sort and filter results. The tbody blocks already use content-visibility, so layout and paint are cheap. The cost comes earlier: the parser builds 100,000 rows of elements before anything can happen, and that cost scales with the markup.

My plan is to put the table inside a noscript element. With scripts off, the browser shows its content as it is, so the page still reads fully. With scripts on, the content stays a single text, which is far cheaper than building elements. The script builds the table shell (head and foot) through a template. It creates the right number of empty tbody elements and swaps the shell in for the noscript. It makes row elements only when a block is first filled, by setting innerHTML on a spare tbody from slices of the markup. The sort, the filter and the shown list then work on row indexes instead of elements, with playlistOrder as the identity order.

Reading values without the DOM means matching each row with a sticky regex, kRowMarkup, that mirrors WriteRow exactly. It also records where each row starts and ends, so make() can slice the markup. I could also drop the optional end tags for td and tr, which HTML allows. That cuts a sizable share of the bytes to load and scan, and it makes the row pattern simpler. Rows must then follow each other without a newline, because a newline would become a text node in the last cell. Each block stays on its own line, and readUpTo skips forward to the next row start when it crosses a block boundary.

A few edge cases need care. The regex capture gives escaped text, so I unescape the five entities that AppendHtmlEscaped probably produces; I still need to confirm that set. Empty text cells and unknown numbers have no capture, which gives an empty string and NaN respectively. A row that fails to match should throw loudly rather than shift the columns. Sending each text column to the worker as a single joined string is much cheaper than passing an array, but it only works if the page never writes line breaks into its texts, and I still need to check that. Folding for the filter moves into its own pass after reading, because a sort doesn't need it. The idle loop waits for load, does 256 rows per step within its 8 ms slice, and leaves the off-screen blocks for last. It fills the blocks nearest the view first, and only after a requestAnimationFrame, so the change appears on screen first. onScreen starts as {0}, because nothing has been observed yet when the first show() runs.

Several other parts have to change with this. The count has to be known before any row is read, so the tfoot gets a data-rows attribute set to rows_written_. kColumns and WriteRow stop emitting a newline right after the opening tbody tag. I would halve kRowsPerBody to 100 so each first fill stays small, and halve contain-intrinsic-size to 3060px to match, then update the CSS comment. The header comment claiming the script only adds controls is no longer true and has to be rewritten.

A test should pin down that the regex and WriteRow agree on every cell variant: empty text with a reason, escaped text, unknown length, missing file, not-a-file, and linked versus unlinked names. It should also check that data-rows equals the number of rows written, that the noscript wraps exactly the table, and that block boundaries fall every kRowsPerBody rows with no stray newline between rows.